The grid builds a fresh throwaway bitmap every time it needs to measure text outside of painting: for a cell's text extent, for automatic row height, and for column auto-fit. Measuring should reuse one canvas for the grid's lifetime rather than building one per call, since these measurements can run many times (per cell, per row).

Right now GetCellTextExtent, UpdateRowHeight and SetColumnAutoFit each declare a local TBitmap, size it to 1×1 and take its canvas just to set a font and call TextRect or TextWidth or TextHeight. GetCellTextExtent runs per cell, so row-height and auto-fit passes probably create and destroy a bitmap over and over. I'll add a protected MeasureCanvas() that lazily creates one TBitmap, held in a std::unique_ptr member (hence the memory include), sizes it 1×1 once, and returns its canvas. Lazy creation avoids cost for grids that never measure, and the unique_ptr frees it with the grid.

Since the canvas is now shared, every caller must set the font itself before measuring. PrepareCellFont and the explicit Font()->Assign calls already do that, so stale state from an earlier call shouldn't leak into results. Tests should confirm measured extents, row heights and auto-fit widths match what they were before.